The command line always reads SEG-Y trace bytes 215-216 as a time scalar for the delay (bytes 109-110), even in revision 0 files where those bytes are unassigned and may hold anything. Such files should be refused with a clear message unless the user says what to do, through a `--delay-scalar apply|ignore` option. Where a scaled delay is not a whole millisecond or is too large for the VARN word, `--delay-scalar ignore` should let the file through with the words copied as they stand. The inspection warnings should say all of this.

Today `command_line_refusal` refuses whenever `unwritable_delays` is nonzero. It also applies the scalar whatever the file's revision. The inspection warning in `segy_warnings` says only that some count of delays "scale to no whole millisecond the word holds". That wording is also inaccurate, because the refusal covers delays too large for the word as well as fractional ones. The cause is that the revision word (bytes 3501-3502) is never consulted. For revision 0 a time scalar there is a guess.

I want the user to decide, not the code to guess either way. So the refusal gets a new case. When there are scaled delays, the revision is 0 and no `--delay-scalar` was given, the file is refused. `scale_delays` defaults to true and becomes false only under ignore. The unwritable-delay refusal then fires only when scaling applies. The warning text follows the same order: the revision 0 message takes precedence over the unwritable one. The unwritable one is reworded as "delays, scaled, are no whole millisecond or more than the word holds, unless --delay-scalar ignore copies the delay words".

In this test file, the existing delay cases build files with revision 0 by default. They now need byte 3500 set to 1 so that they keep testing the revision 1 path. The updated text is pinned for the not-whole case. A new case reuses the same traces in revision 0 and expects the "leaves bytes 215-216 unassigned, unless --delay-scalar decides" message. Command-line tests elsewhere should probably cover apply, ignore and the not-told refusal, including what word 54 receives under each.